When two windows are open on the same workflow file, each keeps its own memory of the files it wrote. One window can pick up another window's fresh output as an input. While watching or processing a folder, both windows can take the same input. Whenever a window notes its files in the state folder, it writes over what the other window, or another running instance of the program, noted there. The windows of one workflow should share what they wrote, and a given input should be taken by only one of them at a time. The state file should keep every window's entries so a restart still knows them all.

Today each `WorkflowWindow` owns its `writtenOutputs` outright. `RecallOwnFiles` reads the state file for `myFile` and restores it into that private object. `KeepOwnFiles` writes `Newest(kMaxFilesPerWorkflow)` back whenever the revision moved since the last keep, or, after the path changed, whenever there are any entries. It tracks this with `keptOwnFilesFor_` and `keptOwnFilesRevision_`. That write replaces the file wholesale, so the last window to keep wins. A window also never learns what a sibling wrote until the state file is read again, which happens only on recall. `IsOwnFile` treats anything `RefusesAsInput` does not know as free to take, so nothing stops two watching windows from both taking one input.

I want the bookkeeping to live in a record shared by every window of one workflow path, and the window should just say which path it uses. So `RecallOwnFiles` becomes `UseRecordOf(path)`, and `KeepOwnFiles` calls `Keep()`, which probably merges with what is already on disk rather than overwriting it. `KeepOwnFiles` also rebinds to the new record if the workflow was saved under another path. Before the untitled early return, `KeepOwnFiles` drops this window's input claims unless it is watching or processing, because outside those modes it has nothing in hand.

In `IsOwnFile`, a file that `RefusesAsInput` does not know, as neither an output nor a disposed input, gets claimed. If another window already holds the claim, the file is skipped without a log line, since it is that window's to report. `OriginOf` should count another window's output recorded after this run began as this run's, so it is not overwritten mid-run. Tests should cover two windows on one shared record, two instances that see each other only through the kept file, entries surviving alternating keeps, and a file the user changed being dropped at the next write.